The Japanese and Korean normalisers each define their own copy of the shared CJK classify-weight table, so a build that links both languages gets a duplicate symbol. The word analyser also fails to build where <dlfcn.h> is unavailable. Both languages must build and link together, with unchanged weights.

Right now CJK_CLASS_WEIGHTS is defined in the Japanese source, sized JA_CLASS_COUNT, and again in the Korean source, sized KO_CLASS_COUNT. Both headers declare it extern, so each definition has external linkage and the linker sees two. The two tables hold the same values: 0 (0.0f in the Korean copy), 0.1f, 2 everywhere except 5 at index 10, and 0.5f last. Both counts are 38. Keeping one language's copy and having the other borrow it would tie Korean to the Japanese header. So I am moving the table into its own cjk_class_weights.h with a single definition, included by both language headers, and dropping the per-language extern declarations. The Korean comment now points there. Code that reads CJK_CLASS_WEIGHTS still needs a check that it uses the shared declaration.

In the MeCab word analyser, <dlfcn.h> is included unconditionally. I am moving it inside the __has_include(<mecab.h>) block, and dlclose in ja_word_analyser_close goes under QX_HAVE_MECAB_HEADER. I still need to confirm that every dlopen/dlsym use is guarded the same way. Tests should link Japanese and Korean into one binary, check all 38 weights against the old values, and build without mecab.h.